The main-window texts header also holds strings and the device-type name table that belong to the device catalogue: unsupported format, searching devices, speed test messages and similar. Tool windows, such as the channel test window, reach into main-window code to use them. Catalogue texts should live with the device code so that other parts can use them without depending on the main window. The main-window tests must keep passing against the relocated texts.

Today maintexts carries, besides menu captions, kUnsupportedFormat, kNoCurveFormat, kNoAnswerPlain, kSearchingDevices, kNoDevicesOnLine, the speed-test formats and kDeviceTypeNames. Those belong to device discovery and probing, not to the main window. The catalogue strings move out of maintexts into a cataloguetexts namespace under devices. Other files reflect the same untangling: speedtests moves to devices, the command table moves to core, and the channel test window now reaches the status bar through MainWindowService() instead of looking up TfmMain. I could leave aliases in maintexts pointing at the new names, but that keeps the coupling the move is meant to remove, so I drop the old names outright.

In this main window test file that means including core/commandtable.h in place of main/commandtable.h, adding devices/cataloguetexts.h, and switching the two uses to cataloguetexts. One is the kUnsupportedFormat check formatted with 0x4710 and 0x06. The other is the kSearchingDevices activity label driven from a worker thread. The message text and the formatting stay the same, so the test expectations should not change. Any other user of the moved names will still need a look so it compiles against the new header.